Undoing a large sweep freezes the main window until every folder and file has been put back: it stops redrawing, ignores input, and a close or logout during that time isn't handled sensibly. The window should stay drawn and responsive while the undo runs. Its lists should be locked the way they are during a sweep, and a close request should wait until the undo has finished.

Right now Restore::run does all its work in one go. It walks the folders from the end to mark those below an unrestored parent, moves the trashed files back, then sets each restored and described folder's metadata through setFolderMeta. Nothing gives control back to the event loop, so UndoClick blocks the GUI for the whole operation. I want run to accept an optional callback and call it at the top of each iteration in all three loops. The restore class stays free of any GUI dependency, and the window passes processMessages in. The default is an empty function, checked before each call, so other callers and plan stay as they are.

On the window side, pumping events during the undo means the window has to behave as it does during a sweep. A new flag feeds sweeping() so that a close is deferred, and UndoClick honours a pending close once the undo is done. The start action's state is saved and disabled, the run lock is taken, and the status reads 元に戻しています. A test should trigger Undo and check from a queued callback that the status text and the disabled Vacuola, Undo and ignore-list controls hold while the folders are being restored.